In the viewer code, the shared localization service is held under a field called "language", and the views keep it as "m_language". That name collides with the real language values that also move through the viewer: the sheet stores the current `L10n::Language` as `m_language`, and `currentChanged` delivers a `language` argument. At a glance, a reader cannot tell the translator from the language it translates into. Some views, such as the feedback sheet, already call it `l10n`. I want one name used everywhere, so the service and the language value can no longer be confused. Behaviour must not change.

Right now every view factory in this file but `watermark` and `classicMarker` builds its widget from `*context.services.language`. That covers the header, control bar, immersive exit, kiosk header, info card, property info panel, floor plan, thumb strip, splash, lightbox, feedback sheet, keyboard help, table of contents and caption band. The services struct holds a pointer to an `L10n`, and the sheet asserts it is non-null before anything runs. `classicMarker` binds it to a local reference named `language`. The marker's accessible-name lambda captures that reference and then calls `language.languageCode()` and `language.text(...)`. So a variable named "language" is an object that has a language code, and not a language. That is exactly the confusion I want to remove.

The cause is plain naming drift. The sheet also keeps `m_language` as an `L10n::Language` value, and its `observeLanguage` handler takes a parameter named `language`. Within a few lines, the same word means the service and the enum. `VisitorFeedbackSheet` already names its member `m_l10n`, so the project has a working convention. Renaming the services field to match it, and naming locals after their type, is the smallest fix that makes the code read right.

I could rename only the local in `classicMarker` and leave the services field alone. But then every factory would still say `services.language`, and the mismatch would just move elsewhere. I could also rename the enum-side members instead. But those really are languages, and their names are correct. So the field and the locals that hold the service change, and the language values keep their names. In the views I touch (`HeaderBar`, `KioskHeader`, the feedback sheet), I am also moving the stored member from a reference to a pointer, `m_l10n(&l10n)`, and they now take `L10n &` rather than `const L10n &`. That probably keeps the widgets free of reference members and matches how the sheet already holds the service as a pointer. The factories here still pass `*context.services.l10n`, and that binds to either a const or a non-const reference parameter, so this file only needs the field rename.

Edge cases are small but worth checking. In `classicMarker`, the lambda captures the service by reference and the hotspot by value. The `connect` to `L10n::currentChanged` uses the marker as its context object, so the connection dies with the marker. Renaming the local must keep that capture a reference. Copying an `L10n` would both fail to compile (it is a QObject) and miss language switches. The sheet's early-return on re-choosing the current language must keep comparing the enum value, not the service.

Beyond this file, every reader of `ViewerServices` has to move to the new field name. That includes the sheet's assert, its close-button accessible name and `observeLanguage`, and whoever builds the services struct. Each view whose member changes from reference to pointer also needs its `.text(` calls rewritten as `->text(`. The calls to `feedbackMailSubject` and `feedbackMailBody` change too, and now take `*m_l10n`. The compiler catches any site I miss, because the old field name will no longer exist. I should still search the project for `services.language` in places outside the normal build, such as tests or tools.

Behaviour should be identical, so a test should pin that down rather than the names. Build a viewer with a localization service. Check that the header's back and forward tooltips, the kiosk stop text and the feedback sheet title match the current language. Then switch the language and check that they retranslate. Also check that a classic info marker's accessible name follows the hotspot's localized title, falls back to the default info title when there is none, and updates on a language change.